The data viewer window can open a file, but its menus and toolbar have no way to write the data back. Edits can't be kept, and the close-time "save changes?" prompt can never actually save. The File menu needs three things: save in place with Ctrl+S, save under a new name, and save in the other layout, which is CSV for a fixed-length definition and fixed-length for a CSV one. The toolbar needs a save button. The close prompt should save for real when the user asks it to.

Today the File menu in `createMenusAndToolbars` holds only the open command and a separator. `settleUnsavedChanges` passes `SettleUnsavedChanges` a lambda that always returns false. The comment there explains why: until saving exists, a requested save cannot succeed, so nothing gets discarded. That was a placeholder. The save commands now exist in the core export layer as `SaveInPlace`, `SaveAs`, `SaveConverted` and `SaveConvertedCaption`, so the window needs to expose them and the close path needs to use them.

I'll add the three File menu entries through `addDataAction`. That puts them in `m_dataActions`, so they are enabled and disabled with the other commands that need a loaded file. This is better than wiring plain actions and guarding inside each handler. Ctrl+S goes on save-in-place. The core functions already return early when `DataFileName` is empty, so that is a second guard.

The convert entry is a special case, because its caption depends on the definition. `SaveConvertedCaption` returns the fixed-length text for a CSV definition and the CSV text otherwise. I'll keep that action in a member, `mnuFileSaveAsCsv`, declare it in the header, and reset its text in `refreshFromState`. Reading the caption once when the menu is built would be wrong, because opening a different definition later would leave a stale label.

The toolbar gets a save button at the front, followed by a separator, with a tooltip that names the shortcut. Its handler, `tbcSaveClick`, skips the save while `AddBoxActive` is set. I won't bind the toolbar button to `mnuFileSaveClick` directly, because a toolbar click while a record is being added shouldn't write a half-finished state.

Every handler calls `refreshFromState` after the core call. Saving clears `Modified`, and save-as or a fixed-length conversion changes `DataFileName`, so the title, enabled state and caption all need redrawing. The read range may also shift after a save, since `followReadRange` moves `To`, and the grid should reflect that.

For the close path, the lambda becomes `[this] { return SaveInPlace(*m_state, *m_ui); }`. If the file has vanished, `SaveInPlace` falls back to `SaveAs`. A cancelled dialog returns false, which correctly stops the close. A CSV conversion leaves the current file unchanged, so saving in place afterwards still targets the original.

Most of the behaviour is pinned by the core tests:
- an unchanged file saves back byte-identical in every kanji code;
- fixed blocks are written back-to-back with one line end;
- a read range keeps the lines outside it and follows the rows after a deletion.

On the GUI side, what's worth checking is:
- the convert caption updates after opening a definition of the other format;
- the toolbar save does nothing while the add box is active;
- closing with changes and answering yes writes the file.